Every read from the protected file credential store parses the vault file and opens the sealed envelope again, even when the file has not changed since the last read or since this same store last wrote it. Opening goes through the cipher, so repeated lookups cost far more than they should. Reads should reuse the previous result when the file is unchanged. Any change to the file, whether made by this process or by another one, must still be noticed and opened fresh, so that callers never see stale credentials.

Right now `readStored` calls `readVaultFile`. It returns nothing if there is no file. Otherwise it parses the bytes into an `Envelope`, checks the type and schema version, and calls `openedSnapshot`, which decrypts through the cipher. `writeSnapshot` seals a new envelope, writes it, reads it back, and checks both the bytes and the decrypted plaintext. It then returns a `Stored` and throws that work away. Both methods are `const`, so nothing carries over from one call to the next.

I plan to keep the bytes of the last file this store opened or wrote, together with the `Stored` built from them, in a member `m_lastOpened`. `readStored` compares the freshly read bytes against that copy. If they match, it returns the cached `Stored` without parsing or decrypting. I am deliberately not keying on file metadata such as the modification time or size. Another process can rewrite the file inside the timestamp's resolution or keep the same length, and a byte comparison cannot be fooled by either. The file read still happens on every call. Only the parse and the open are skipped. After a successful write, the verified bytes and the new `Stored` become the cache, so the next read skips decryption too. The cache is updated only after the envelope checks and the open succeed. A file that fails validation throws and leaves the previous entry in place, but that entry can never match the new bytes. A missing file returns nullopt before any comparison is made.

Both methods lose `const`, and that has to match in the header. `m_lastOpened` and an `Opened` struct holding bytes and stored also need declaring there. Any `const` callers of these methods need a look. I also need to check for concurrent use of one instance, since the cache is now shared mutable state. Tests should pin down three things. A second read of an unchanged file does not call the cipher's open again. An external rewrite with different bytes is opened afresh. A read straight after a write returns the written snapshot without reopening it.